Benchmark results carry a per-benchmark floor time, and scripts/bench turns the mean time per iteration into a multiple of it. Floors measured separately for the same output size differ from run to run, which makes multiples noisy. The multiple should be taken against one stable floor per display size across the whole run.

Today ReportFloor takes a precomputed floor in seconds and stores it as the floor_s counter. Callers compute it with Floor(size, type), which times a display image and returns the median of its samples. Per the current comment, scripts/bench computes the multiple from the mean time per iteration. Each benchmark's floor is its own measurement, so two benchmarks producing the same size can be judged against different floors. To let the script group floors by size and pick the fastest, it needs a key it can match on. Passing the size and type into ReportFloor and emitting floor_bytes, which is area times CV_ELEM_SIZE(type), gives that key. Letting the helper call Floor itself keeps callers from pairing a floor with the wrong size.

Every call site in the composite, load, resize and remap benchmarks must switch to the new signature, including Remap16, which passes s * 3. The script side still needs a look to make sure it divides by the minimum floor_s over equal floor_bytes. Different types with equal byte counts would share a floor, which is probably acceptable. A check should confirm that floor_bytes equals width times height times 3 for CV_8UC3.